The simulator's fault injection is all-or-nothing. Once a method is faulted, it stays faulted until every fault is cleared. Tests of retry and recovery behaviour need a method to fail only for its next few calls and then behave normally again, without the test having to step in.

Right now Simulator::fault sends a "fault" control command with method, kind, code and text. The header comment says the fault lasts until clearFaults(). A test therefore can't express "fail twice, then succeed." It would have to count calls itself and clear the fault at exactly the right moment, which races with the client code under test. I'll add a trailing `times` parameter that defaults to 0. Putting it last with a default keeps existing callers compiling and keeps their behaviour unchanged.

I only insert "times" into the command object when it is positive. With 0 the command is byte-for-byte what it was, so a simulator that doesn't know the key is unaffected. The simulator side probably still needs to learn to decrement and expire the fault, and I need to check that it does. A test should fault a method with times=2, confirm two failed calls and then a success, and confirm that times=0 still persists until clearFaults().